Appended rows in a list read from the bottom, one that does not hold the first row, come back in the wrong place. If the run of appended rows has no server row before it when stored, it is brought back as if it were first in the list. A window later read from the middle then shows those rows at its start, ahead of the rows they were appended after. They should stand after every server row, and the test model should expect that.

When the list holds the end, the model's store step finds T, the index of the first of the trailing new, unapplied rows, and clears that row's note so it waits for the end. It does this only when T > 0. If every buffered row is new and the list lacks the first row, the run gets no note. So the model expects it back at once, like a row at the top, which is exactly the misplacement. The store code now gives such a run an empty note when the list lacks the first row. I make the model match by also clearing the note when !L.FBufferHasBof. That code also excludes one-way lists, and the model's condition does not mention them. I still need to check whether the model ever stores a one-way list this way.

On the read side, the first LinkAllWaiting call runs only outside the case (MidRead && !L.FBufferHasBof). So after an ascending read from the middle, a row waiting on an empty note would stay waiting forever. For that case I link each still-waiting, not-gone row whose note is empty, and count it plus its Follow rows in LinkedAtEnd. I walk a copy of Waiting because LinkWaiting changes it. Descending reads stay as they are. A test should read from the bottom, append rows, store them with no server row before them, reopen in the middle, and read down to the end. The appended rows must come last, in order.